The main form reads and writes its window placement itself. On save it writes the whole set of placement entries: FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. On load it parses the NormPos rectangle. Other forms that keep their position in the same ini format need the same code, and copying it into each form invites drift in the key names and the parsing rules. I want the main form to use one shared way of reading and writing placement. Its saved ini output and its restore behaviour should stay the same as today.

Today TMainForm::RestoreState reads the NormPos key from the "TMainForm" section and splits it on commas. Only when there are exactly four parts does it parse the first two as integers. If both parse, it moves the window there and marks it as placed, and CentrePending is set from whether that happened. SaveState writes FormVersion "0", Flags "0", ShowCmd "1", PixelsPerInch from logicalDpiY(), MinMaxPos as four -1 values, and NormPos as left, top, right, bottom. Right and bottom are computed as left plus width and top plus height from frameGeometry(). The local Quadruple helper formats those rectangles. All of this is placement logic, not main-form logic, and any other form saving to this format would have to repeat it.

I'll move it into a shared window_placement unit. The reader, ReadNormalPosition, takes the ini and a section and returns an optional rectangle. The main form only uses its topLeft() to move, and uses whether a value came back to drive CentrePending. The writer, WritePlacement, takes the ini, section, frame and DPI. I pass the frame and DPI in rather than a QWidget so the helper stays easy to test without a live window. I could have kept the helpers as file-local functions here, but that doesn't help the other forms. Once the move is done, the NormPosKey constant, Quadruple and the QStringList include are no longer needed in this file.

The reader has to keep today's acceptance rules exactly. That means exactly four comma-separated fields, with left and top trimmed, and a value only when left and top both parse. Today the right and bottom fields are never checked. If the shared reader is stricter about them, an ini that restores now could stop restoring, so I need to decide on that deliberately. A missing key or a malformed value must still give no value, so the window centres as before. The sound, height and width keys stay in this form and are untouched.

Tests should cover these cases. A written placement for a known frame and DPI must produce the same six entries with the same text, including the right and bottom arithmetic. A round trip must return the frame's top-left. Malformed input must give no value: three fields, five fields, and a non-numeric left or top. Padding with spaces must still parse.